Opening the properties dialog on a page is off by one for eight pages (Image Opening, Formats, Scroll Amount, Scroll Lock and the four IFS pages). Callers have had to pass the page number less one, and a few argument values open onto nothing. Every page number should open its own page, and asking for no page should open on the root with empty rows.

Today RunPage takes a plain int and sets startIndex_ to page + 1, clamped into the item table. The table puts most pages one past their number, but SlotOf keeps eight at their own number. So the raw +1 lands on the wrong item for those eight, and arguments 111, 115 and 123 select nothing. The root is -1 and the tree root's parent is -2, so bare ints carry several meanings. I want page ids to be typed as PageId with named constants such as page::kNone and page::kProperties. RunPage will then look up SlotOf(page) and accept it only if the table really holds that page there; otherwise the dialog opens on no page. I am keeping the table layout as it is rather than reshuffling it.

Other code has to follow. The Qt tree can no longer store t.page in a QVariant, so each item stores its row in the tree and onItemChanged maps that row back to the page. The tests now use named pages in place of -1 and 0, and walk Tree() instead of counting to 150. A test should pin down three things: every tree page opens on itself, kNone opens on kProperties with an empty first row, and the table's slot layout, including the empty slots 112, 116 and 124 and the out-of-range indices.